The main window has no working update command: the Update button and the Help › Update menu item cannot open the update centre. Each use should open a fresh update centre that checks the maker's information page, or a host set in the profile's Update section. The page should be fetched only once per run, and a bad host value should be ignored.

Today the main window header keeps the maker's host and mailboxes in a Maker namespace at the bottom of the file. Nothing in it owns an update component. The update component's header needs the same maker constants, so I move Maker into a shared platform header. Both the main window and the update code then include it, and neither has to pull in the other. The main window then holds a public TWebFileInfo pointer named WebFileInfo, so the update centre and tests can reach it. CreateWebFileInfo builds it. UpdateHomeURL works out the information page address: it reads the configured Update/Host and falls back to Maker::Host when the value is not a usable host. Both are private helpers.

The component is created once and kept, rather than once per command. Keeping it is what lets the fetched page be reused, so a run makes one request. The update centre itself is a new window each time and is destroyed on close. Edge cases are a host such as "mirror/x?y", which must fall back to the maker's address, and the home URL following a profile change between openings. A test should pin down the default URL, a single request across two openings, and the fallback with its error box.